The sources are not formatted consistently. Empty loop bodies are written two ways, some long string literals and argument lists break at odd places, and one-line switch cases sit next to multi-line ones. That makes diffs noisy and style review tedious. The wanted outcome is one uniform layout across the C++ files, with no change in behaviour.

In main and watchSignals the retry loops, the EINTR-guarded read on signalPipe[0] and the waitFor loop on life, are written with their empty bodies split over two lines. The long Chinese warning passed to writeErr sits on one line past the column limit. Other files have the same drift. There is the waitpid loop, the key and src string concatenations in renderImage and renderVideo, the renderVideo signature, and the compact case labels in hsv. I want a single formatting pass across the project rather than hand-fixing each spot, so the layout stays reproducible. The result is empty bodies collapsed to braces on the loop line, long calls wrapped onto a continuation line, and each case body on its own lines.

This touches whitespace and line breaks only. The conditions, the string contents and the control flow stay the same. I do need to check that the wrapped writeErr literal is still one literal, not split into two. No new test is needed. The existing build and test suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.